In scene mode the scene program only acts on Esc and Enter and prints nothing about keystrokes, so a test cannot tell whether any other key reached it while a scene is up, for example through the full-screen keyboard grab or after a window or desktop change. The keys mode already prints "hit <code> <count>" for every non-zero hit count each frame. Scene mode should print the same lines every frame, with Esc and Enter still ending it as before, so tests can check key delivery while the scene shows.

Today `show_scene` calls `platform::key_hit_count` for `key::escape` and for 13, and nothing else, on each frame. Any other key a test sends is invisible in its output. `echo_keys` already has the reporting I want: it walks codes 0 to 255 and calls `say("hit …")` for each non-zero count. That loop is mixed in with the `key_is_down` tracking, though, so scene mode cannot reuse it as it stands.

I'll move the hit reporting into a helper that reads all 256 counts once, prints the non-zero ones, and returns them as a `std::array<int, 256>`. `show_scene` then decides Esc and Enter from that array and does not call `key_hit_count` again. If reading a count probably resets it, a second read would lose the key, and even if it doesn't, the printed line and the action now come from the same reading. `echo_keys` calls the helper and ignores the result, keeping only its down/up loop. One ordering change there: within a frame, all hit lines now come before any down/up lines instead of being interleaved per code. Test parsing that only sums hits per code, like the `hits_of` that is moving into a shared header, should not care, but order-sensitive checks are worth a look.

On edge cases, the helper prints before the checks, so "hit 27 1" or "hit 13 1" is flushed by `say` before `terminate_program` runs or `main` returns. A test can therefore see the exit key arrive. The usage comment at the top needs the new line about scene mode. Tests should pin down that a key sent during a scene shows up as a hit line with its count. They should also check that Esc still ends the scene through `terminate_program` and Enter by returning from main, and that keys mode still reports hits and down/up transitions.